The test for a missing middle volume only exercises sets whose volumes are named "name.partN.rar". Volume sets whose numbers follow a different word, such as "gap.vol1.rar" through "gap.vol4.rar", should behave the same way. With the second volume gone, opening from the third should name the missing volume, show only the files from the third volume on, and extract them.

The test `AMissingMiddleVolumeLeavesTheFilesOfTheVolumesAfterIt` copies volumes 1, 3 and 4 of the gap fixture into a temp directory and opens the third. It checks that `w.host.Messages` holds exactly one message naming the absent second volume and the third volume as the point from which files are shown. It checks that only last.txt appears at the root, then extracts what is shown. All of this runs against "gap.partN.rar" names. I want the same expectations to run against "gap.volN.rar" names, so that finding sibling volumes and naming the missing one are tested for a numbering word other than "part". I am probably also renaming the files in make_fixtures.sh so the fixtures and the test agree. Other tests that use the gap fixture still need a look. Keeping "part" in some fixture elsewhere would keep that naming covered too.

The expectations stay the same apart from the file names. The missing path is built as `w.tmp / "gap.vol2.rar"`. The message names vol3 as the start, and the entry list is still just last.txt. The test should pin down that the message gives the exact guessed path of the missing volume under the new name. A wrong guess, for example one that falls back to the "part" form, would fail the message comparison.